During a battle, if the player's ship record names a ship icon, or the player's character names a face, that the loaded image sets don't contain, the battle HUD should not break. The ship and hero buttons should keep the picture they already show. No update should ask the GUI for the missing image. Today a bad or unknown name probably produces GUI errors or a blank button instead.

FrameBattleHud refreshes the ship button from the ship record's icon name, which resolves to something like "ShipIcons_01/SloopNormal". It refreshes the hero button from the character template's m_sUnitImage. As far as I can tell, it passes whatever image name it builds straight to CEGUI. A name that isn't in any image set therefore probably raises a CEGUI failure on every frame. My plan is to check that the image exists before setting it. If it doesn't, I leave the property alone, so the button keeps its last valid picture. That beats falling back to a default image, because the player keeps seeing something true. It also beats clearing the image, which would leave an empty button. The "nothing changed writes nothing" logic should also stop the HUD from retrying the same missing name on every frame. The HUD probably needs to remember the requested name as well as the applied one.

The test opens the HUD and runs one frame. It confirms that the ship button shows "ShipIcons_01/SloopNormal" and records the hero's current face. It then sets the ship icon to "Raft" and the character's unit image to "Stranger". After three frames, it expects both buttons to be unchanged and ExpectNoCeguiFailure to pass. Running several frames matters because it catches a lookup that repeats on every frame, not just the first one.